Reading OCR answers in bulk spends more time than it should on work that doesn't depend on the data. On the fast document path, every named lookup rescans the whole object. An answer is scanned once per field it needs, each line twice, and each location four times. On top of that, every record formats the current local time from scratch. I want bulk reading to do less repeated work while giving exactly the same records: the same fields, the last-of-repeated-names rule, and the same date text in the same pattern.

Today the reading rule asks its access policy for one member at a time through `Access::member`, which returns the last member of a given name. For the tree access that is a single `find`, because the tree keeps one member per name. For `DocumentAccess` it is a full walk over the object's fields, since the document keeps repeated names and the last one has to win. `recordFrom` asks for "words_result", "log_id" and "words_result_num" separately. `readLine` asks for "words" and "location", then four more times inside the location. So each object on the document path is walked once per name the rule wants. Separately, the default `KWOCRRecognitionModel` constructor calls `kit::formatDate` on the clock for every record, which is costly when a reader turns out many records in a row.

For the lookups, I'm changing the policy contract from "give me this member" to "visit every member". `forEachMember` hands the body a name and a value. The rule keeps one optional per name it cares about and overwrites it on every match. That walks each object once, and the overwrite keeps the last-member rule for free, so repeats behave as before on both paths. Caching a name-to-value map per object would also work, but it allocates for objects that are read only once. The single pass fits how both backends already iterate. The tree access then iterates its `object_t` directly. The document access forwards each `key_value_pair` and returns quietly when `get_object` fails, as its lookup did before. I'll update the contract comment at the top of the rule so it states the one-pass reading and where the last-wins rule comes from.

Preconditions stay the same. `forEachMember` is only ever called on values already checked as objects. The answer is checked by `isObject` first, line elements are filtered by `isObject` in the element loop, and the location is checked before its members are read. That matters for the tree access, where `get_ref<const json::object_t&>` would throw on anything else. In `recordFrom` the local `count` now names the optional "words_result_num" value, so the element count becomes `elements`.

For the date, I'm adding a small `DateStamp` that keeps the last formatted text and the second it belongs to. It reformats only when the floored second changes, or when no text exists yet, which covers a default `m_second` that might coincide with the first reading. The pattern has whole seconds as its finest field, so formatting `moment` and reusing the text within that second gives the same string as before. To keep the pattern in one place, the model exposes it as `datePattern`. The model also gains an explicit constructor that takes a ready date string, and the default constructor keeps its old behaviour using the shared pattern. The reader's `Parser` holds one `DateStamp`, so stamps carry across `read` calls. `fromAnswer` builds a fresh one per call, so it gains nothing but fits the new signature.

A remaining risk is the local offset shifting in the middle of a second. That is probably not a practical concern, since a change of offset on a second boundary still starts a new second and triggers a reformat.

Tests should pin down the following for both the document reader and `fromAnswer`: a repeated "words_result", "location" or "left" takes its last value; non-object lines and non-object locations behave as before; answers without lines still give nullptr; and the date still matches "yyyy-MM-dd_HH-mm-ss". Two records read back to back within one second should carry identical date text.